The screenshot tool that renders the README's pictures stops after the annual gross-up screen and its printout. The company car and travel allowance screens now exist, but the README has no pictures of them. The tool should also render three more images. The first is the company car screen on a worked example with two cars held one after the other during the year, followed by that screen's printout. The third is the travel allowance screen on a filled-in example. These should come from the same single offscreen run, so all the pictures stay consistent and can be regenerated together.

Today the program needs at least six arguments and returns 2 with fewer. It opens the main window in a fresh temporary application folder and works through each screen in turn: the quick tax screen and its report, the monthly screen and its Afrikaans printout, then the gross-up screen. Its final statement returns the result of saving the gross-up printout to argv[6]. There is no step after that, so the vehicle screens never get drawn.

I mean to keep the same pattern and extend it. I first turn the final return into an ordinary failure check, then close the gross-up subwindow so it does not sit behind the next screen. The argument check becomes argc < 10, because argv[7], argv[8] and argv[9] are new outputs: COMPCAR.png, COMPCAR-REPORT.png and TRAVEL.png. I also update the header comment with the new usage line.

For the company car picture I need data that makes sense on screen. I don't want to type it into the boxes with the existing Type helper. The screen loads from the register held in window.state().CompanyCars when it opens, so it is simpler and closer to a clerk's real data to fill that register first. I add two records with designated initialisers. The first is a Toyota from 01/03/2015 to 31/08/2015, using start and end mileage, business mileage, the SARS table, and a fuel reimbursement. The second is a Volkswagen from 01/09/2015 with maintenance included, a total distance in place of mileage readings, actual employee expenses, and insurance paid by the employee. Between them the two records cover both the odometer path and the total-distance path. The dates go through ParseDayDate and are dereferenced. I take the literal strings as valid, and the dereference would fail fast if they were not. I set Actual3802 and set ShownVehicleNo = CurrentVehicle = 1 so the first car shows.

Opening the screen sets the window width, so I resize the main window to 1000 by 800 beforehand to give enough height for the whole form. Then I trigger mnuCompCar, find frmCompCar, cast its widget to CompanyCarScreen and call calculate() so the results boxes are filled. Next I move the subwindow to the origin and size it to the central widget, process events, grab the window, and save the printout through the existing SaveReport helper with car->printPanel(). CompanyCarScreen probably needs calculate() and printPanel() to be public for this, and I should check that. The AppState fields CompanyCars and TravelAllowance come in alongside this change.

The travel allowance screen is smaller. I fill window.state().TravelAllowance with a car description, a vehicle value, the allowance received, closing and opening kilometres, and the business kilometres entered. Then I trigger mnuCarAll1 and find frmCarAll1. I place the subwindow at (10, 10) at its sizeHint, because a small form stretched over the whole central area looks wrong. The program's return value is now the result of this last grab. No travel printout is asked for.

There are two edge cases. Each failed save must still return 1, and each subwindow must be closed before the next screen is triggered so the grabs do not overlap. Any build or README script that calls this tool with six paths has to pass nine now, or it gets exit code 2. As a test, running the tool should produce all nine files with exit code 0, and the company car image should show the results computed from the register data.